The sources in this project are formatted inconsistently with the house style. Opening braces of functions and test bodies sit on their own line, and trailing comments after closing braces or statements are separated by only one space. Other files in the project are being brought to the same layout. The content-form test file should follow it too: braces attached to the declaration line, and two spaces before a trailing comment. Nothing about behaviour should change. The point is to keep diffs clean and reviews focused on substance rather than layout.

Today this test file puts the opening brace of each function and test body on the line after the declaration. That applies to the ApplyTheme override in TColouredForm and to every TEST body: ThemeIsTakenByIdentity, DockedFormFillsAndFollowsItsParent, WithoutParentShowsAsItsOwnWindow and ListKeepsOrderAndOwnsNothing. The closing comments have a single space before the double slash, as in the one on the anonymous namespace and the one after the inner scope that explains why the stack-allocated forms would crash a list that freed them. The rest of the codebase is being reformatted in the same pass. The main window, the MDX progress screen tests, the log file tests and others move to attached braces and two-space trailing comments. This file would otherwise be the odd one out.

The cause is purely stylistic, so the fix is mechanical. I attach the opening braces to the declaration lines and widen the gap before trailing comments to two spaces. I leave the comment wording untouched. A formatter probably produced the other files' layout, so the edit should match what that tool would emit here. That keeps a later run of the tool from churning the file again, and it is why I am not hand-tuning anything beyond what it would do. Lines that already fit stay as they are.

The thing to watch is that no token changes besides whitespace and brace position. The override still calls TContentForm::ApplyTheme and sets the label palette. The inner scope in the list test still closes before the forms go out of scope, and EXPECT_THROW on GetForm(2) is unchanged. No new test is needed. The existing tests should build and pass exactly as before, and that is the check that the reformat was behaviour-neutral.